The print wizard paints its pages on the GUI thread. It calls processEvents between report items to stay responsive, and a timer moves the progress bar forward in small steps. While one item is being painted the dialog freezes, and "Cancel" is only noticed between items. The wizard also needs the record window handed to it, which ties it to the record-window code. I want the printing to run off the GUI thread, with a real progress bar and a working Cancel. A cancelled print should say clearly that nothing was printed. The wizard should take just the report it prints.

At the moment SaveData in the print wizard does everything in place. It sets FPrinting and FBusy and builds a beforeItem callback. That callback sets the bar, computes FProgressLimit, calls QApplication::processEvents so the Cancel click can be heard, and returns !FAborted. It then paints straight onto FPrinter or onto a QPdfWriter over a TFileWrite. A separate FTimer ticks every 50 ms and pushes the bar toward FProgressLimit. CancelPrinting sets FAborted, aborts the printer when this is not a PDF, and steps back a page. Two things are wrong with this. While PrintRecordReport paints one item, nothing else runs, so the window freezes. And the processEvents re-entrancy can fire other slots in the middle of printing.

The base wizard is gaining a task runner, TTaskRunner, with StartWork, StopWork, Working and AbandonWork. It forwards progress to a given QProgressBar and reports how the work ended as weDone, weStopped or weFailed. The save wizard is moving to it too. That means the right fix is to hand the painting to StartWork as a job. Adding more processEvents calls or a separate thread of my own would not be. Painting on a QPrinter or QPdfWriter needs no widget, so it can run on the worker. The job must not touch the wizard, though. It captures the report by pointer, the raw printer pointer, the choice, the screen DPI and the PDF path. The page layout also has to be captured: I compute it from FPrinter on the GUI thread before starting, and call setDocName there too. Inside the job, beforeItem reports context.Progress. It returns false once StopRequested is set, and for a real printer it first calls printer->abort(), since that has to happen on the thread doing the painting. The half-written PDF rule stays as it is: TFileWrite commits only when the job reports complete.

The ended callback runs on the GUI thread. It calls SetButtons and then handles each ending. On weDone it goes to ppComplete. On weFailed it shows the existing error dialog with the runner's error text. Any exception from the job is probably turned into that failure by the runner, so the local EVantoroError catch goes away. On weStopped it tells the user nothing was printed. Both of those last cases return to ppConfirm. FPrinting, FBusy, FAborted, FTimer, FProgressLimit and the special Cancel-button connection all go. CancelPrinting becomes a StopWork when Working(). The base class still routes Cancel to close, and I still need to check that its close handling calls StopWork rather than closing mid-print. In SaveData I enable Cancel explicitly, while Back and Next stay disabled.

The destructor matters here. The job holds a pointer to FPrinter and FReport, which are members, so AbandonWork must run in ~TPrintFrm, before those members are destroyed. Otherwise a wizard closed mid-print would leave the worker painting onto a destroyed printer. NotebookPageChanged now only schedules SaveData when the page is ppGenerating and no work is running. The guard in SaveData keeps a second page change from starting a second job.

Execute now takes a const TRecordReport& and a parent widget instead of a TTarget*. The wizard uses SetReport, and the uTarget include and QApplication go away. The callers that opened the wizard from the record window must now build the report themselves, probably with the logic that used to be ReportFromWindow. Those call sites still need a look. The generating label now mentions Cancel.

A test should cover a few cases. It should print to a PDF path and check that the wizard reaches the complete page and the file exists. It should stop the work partway through and check that the target file is left unchanged, that the stopped message appears, and that the page returns to confirm. It should force a failure and check the error path. It should also destroy the wizard while work is running and confirm nothing crashes.